Switching oversampling on or off changes the rate at which the equaliser's pass filters and its low, mid and high bands run. Today their only way to take a new rate is prepare(), which allocates and must run with processing stopped. So the switch cannot happen at a block boundary on the audio thread. The EQ bands should accept a new rate, within what prepare() already sized, at a block boundary without allocating.

Each EQ section, Eq_Pass_Filters, Eq_Low_Band, Eq_High_Band and Eq_Mid_Band, has only prepare(rate, maxBlock, channels) to learn its rate. The header says prepare() runs with processing stopped. The sections are built from Multi_Filter networks, and Multi_Filter is gaining a setRate that redesigns and clears state without allocating or locking. The comp core, preamp, colour stage and saturation unit gain the same. So each section needs a matching setRate(double rate) that passes the rate to its filters and re-derives coefficients for the current model and step. A full prepare() from the audio thread is not an option, because it sizes buffers. I also update the header's threading note: setRate runs at block boundaries alongside the setters, while prepare() still sizes with processing stopped.

Edge cases: setRate is only valid for rates within what prepare() sized. The oversampled rate is at most twice the host rate, so prepare() must already have been called, probably at the higher rate, and nothing may be resized. Filter state is cleared, so a short discontinuity at the switch is expected. The settings stored by set() and setVariation() have to survive the new rate. A test should check that after setRate the sections produce the same output as a fresh prepare() at that rate with the same settings. It should also check that no allocation happens during the call.